On Windows, the header comment for ftpes says certificates are checked against the system's store plus any ZEL_FTP_CAFILE authorities, as on other systems. With Schannel, that will no longer hold. Users need to know the real trust rules on Windows and how a self-signed server certificate is reported.

The header says every build checks the server's certificate against the system store and, when ZEL_FTP_CAFILE names a PEM file, against its authorities as well. On Windows that rested on setting CURLSSLOPT_NATIVE_CA next to the CA file. I am dropping that option in InternetConnectA, probably because Schannel does not combine the native store with a CA file the way the other TLS backends do. Once it is gone, a Windows build given a CA file trusts only the authorities in that file. Schannel also does not report a self-signed certificate as such. It reports one signed by an authority that is not trusted. The Connection gets an errorText buffer so curl's own wording can be read where Schannel says little. I reword the header comment so it no longer promises the same trust rules on every system.

Only the case with a CA file changes. I will not claim anything in the header about Windows without ZEL_FTP_CAFILE; what Schannel does then still needs a look. The socket changes (PrepareSocket in place of the send-buffer code) are a separate tidy-up that the header does not cover.

A Windows test should check that, with ZEL_FTP_CAFILE set, a server whose certificate chains only to a system-trusted authority is refused. It should also check that a self-signed server produces the untrusted-authority error, not a self-signed one.